The library query cache is cleared by the same raw SQL string, which empties library_query_cache and bumps library_cache_state's revision. That string is copied into several archive, library and backup source files. Each copy can drift from the others if the cache layout changes. The aim is one shared place that owns invalidating the library cache, with every caller going through it.

In this file, add_to_collection inserts a membership. If connection.changes() reports a row, it runs kEmptyLibraryCache through connection.execute. That statement deletes every row of library_query_cache and bumps library_cache_state.revision for id=1. Then it raises the collection's revision. The same statement text also appears as kInvalidateCache in the dirty-card refresh, as kInvalidateLibraryCache behind the collections' invalidate_library_cache helper, and as kResetLibraryCache in restore. That is the cause of the drift risk. Keeping the collections helper and having others call it would make archive code depend on collection code. The cache belongs to the library, so I'm putting the operation in library/cache.hpp as library::invalidate_query_cache. Explorer gets a similar pair of stamp helpers. Restore's stamp reads move too.

Here I drop the constant, include the header and call the helper. The failure path maps to failed() as before. The helper's result is tested with !, so it has to support that test, probably returning an expected. The early return when no row changed stays. A test should check that adding a new member raises the cache revision and empties the cache, and that a duplicate add raises neither.